When a DVD job starts authoring, it empties the disc folder at once, so the earlier image is lost. If the new authoring then fails, or the program stops, the user is left with no image at all. The earlier DVD image should survive until the new one is fully made, and be restored if authoring fails.

Today RunDvdAuthoring in DiscJobDialog calls MakeDiscFolderForAuthoring. That deletes the disc folder with its contents, makes it anew and marks it. The failure stage calls RemoveFailedDvdImage, which removes the folder and what the run wrote. So any failure after authoring begins destroys the previous image, even though nothing new replaced it. The CD path already avoids this by setting the earlier image aside until the new one is whole. I'll give DVD the same shape through a DvdImageFolder member, dvdImage. Begin moves the earlier content aside and makes a fresh marked folder. Keep, called at progress case 6 once the image is made, drops the aside copy. Discard, used in the failure stage, puts the earlier content back, or removes the folder if there was none.

The DiscJobDialog::AbortDvdBurn wrapper goes, since the stop handling now lives in job_stop's StopBurnWhenConfirmed. The file that defines StartBurnDialog already has the same edits. Tests should pin several cases: a failed authoring restores the earlier content. A made image leaves no aside folder behind. An aside folder left over from a killed run counts as the whole earlier content at the next Begin.